When the working folder's disk fills up during an MP3-to-WAV conversion, the decoder quietly writes only part of the file and still reports success. We then load and play a recording that is cut short, and nothing tells the operator that audio is missing. A recording that would play shortened must not be loaded at all. The operator should see why in the status line and in a message, and picking it again should try the decode again. Separately, when the decoder is missing, a later click, double-click or panel resize should not hide the "Missing CODEC" error.

Today ConvertMP3toWAV starts the decoder on the absolute path and, if it starts, goes to Decoding and arms the wait timer. WavLoad later opens the temporary WAV once the decoder has stopped. It treats any file that opens as good. The decoder exits cleanly on a full file system after writing what fit, so the size or length of that file is never compared with the recording. A truncated decode gets marked Loaded and played.

I check this in two places. Before decoding, I scan the MP3 with ScanMp3 to learn its samples, channels and rate. From that I compute the WAV size: 16-bit samples times channels, plus a 44-byte header, plus slack. If the working folder has less free space than that, I refuse at once. This first check alone cannot be trusted, because free space can vanish while the decoder runs. So after the decode I also compare the decoded duration from m_player.Duration() against the scanned length. A decode that falls short is rejected even when space looked fine. When it falls short, I query free space again, and if the folder is now too small I add "the working folder is full" to the reason. The slack covers encoder delay and padding, which a file without an info tag does not state. I allow four frames of 1152 samples, both in the size estimate and in the duration tolerance, so genuine decodes are not rejected.

Free space goes through a replaceable function member that defaults to a statvfs-based FreeBytes. That lets tests drive the before and after answers without filling a real disk. If the scan fails, or reports no channels or no rate, or if free space is unknown, I skip the check it feeds rather than guess. That keeps today's behaviour for files the scanner cannot read.

Both rejections end the same way, in one CouldNotLoad routine. It closes the player, deletes the partial WAV, disables both timers and resets retries, AutoPlay and NoteAudioStart. It then sets state to Failed, redraws the grid and sets a red status "Couldn't Load Audio Clip - reason". Last, it shows an exclamation message whose detail gives paths and byte counts. The recording must also stop counting as loaded, so picking it again decodes afresh. For that, Forget clears m_loaded and LoadedMP3. Decode currently calls ConvertMP3toWAV before it sets m_loaded and LoadedMP3, which would undo the Forget. So I set them first and then convert. This also lets the message name the recording by LoadedMP3, falling back to the base name of m_source.

The missing-decoder path has a related bug. It sets Failed but leaves m_loaded set, and Reload then moves state to Loading and retries opening a WAV that never existed. That overwrites the "Missing CODEC" status. I call Forget on that path as well. Reload then returns early when nothing is loaded and the state is Failed, so the status keeps saying why.

Tests should pin down several cases:
- A full-length decode plays even with only the exact needed bytes free.
- A 3-of-4.1-second decode with plenty of space gives the plain "decoded … of … seconds" reason, and picking the recording again starts the decoder again.
- The same short decode with the disk full afterwards gets the "working folder is full" suffix.
- One byte less free than needed refuses before the decoder ever starts.
- With a missing decoder, a click, double-click and Reload leave the cyan "Error: Missing CODEC" status, disabled timers and an empty LoadedMP3.